The parametric and polar curve objects each keep their own copy of the parameter range (as typed and as values), sample count, colour and line width, along with matching copy, write and read code. The two copies can drift apart. There should be one definition for both, and the saved file format must stay exactly as it is.

TFuncParametricObj currently holds FuncX and FuncY plus its own LoBoundStr, HiBoundStr, LoBound, HiBound, Samples, FuncColor and LineWidth. Its constructor sets the bounds to exact 0 and DefaultHiBoundValue. Its Assign copies those seven fields one by one. WriteToFile builds a 66-byte record at fixed offsets 0, 27, 54, 58 and 62, then writes the two range strings. TFuncPolarObj declares the same fields, and its code probably duplicates the same logic. Polar curves can also come from version 2 files, where the range is stored as 80-bit floats in a 32-byte record. I plan to insert an intermediate class, TSampledCurveObj, between TBaseFuncObj and the two curve classes. It will own the fields, the default constructor, and protected assignCurve, writeCurve and readCurve. A small layout table will choose the packed or the version 2 offsets, and each subclass keeps only its own function members.

ReadFromFile for parametric curves still asserts version 3 or later, so the version 2 branch is reached only by polar curves. Writing always uses the packed layout. The polar header now gets its base from funcpara.h and drops its own constructor and includes; the polar source file must call the helpers. Tests should check that both kinds write byte-identical files round trip, that version 2 polar records still load, and that Assign copies every shared field.